The API accepts almost any text or number a client sends. Names and notes can be any length and can contain NUL characters. Amounts and rates can be astronomically large, and sort orders can be any integer, including negative ones. Query strings that are not valid UTF-8 reach the handlers unchecked. Malformed or oversized input should be refused with a clear 422-style problem list that names the field and the limit. Error logs should not echo raw request paths. This keeps stored ledgers exact and well-formed, and it keeps bad input from surprising the database or the logs.

Right now `Fields::text` and `opt_text` only check that a value is a JSON string and then return it as it is. `number` and `opt_number` reject non-numbers and non-finite values, but nothing else. Sort orders come through `integer_or`, so a negative or huge value is stored as sent. `loose_date` lets an unparseable date pass as free text. In `add_route`, the error path logs `req.path` raw with `fprintf`, and there is no check on the query string. The route layer is also tied to httplib types: `get_header_value`, `matches[1]` for path ids, and `svr.Get`/`Post` for registration. The shared header is moving to our own `HttpRequest`/`HttpResponse` and a `Router`, so this file has to follow.

The root cause is that validation lives in each handler, when it lives anywhere. I'd rather push the limits into `Fields` itself, so every route gets them by default. `opt_text` gains a `max_chars` parameter, with the name limit as the header default. It refuses NUL and counts UTF-8 characters rather than bytes, so a name in Burmese isn't penalised for multibyte encoding. `text` now delegates to `opt_text` after its required check, which means both share one set of rules and I don't duplicate the string checks. Callers that need more room pass `MAX_NOTE_CHARS`, `MAX_WALLET_FIELD_CHARS` and so on. `UNLIMITED_CHARS` stays an escape hatch. `number`/`opt_number` take a `max` compared against `fabs(v)`. Sign stays the caller's business, since routes already word their own "not negative" messages. The message prints the max with `%g`.

`loose_date` goes away in favour of `sort_order_or`. That function returns the fallback when the field is absent or null. Otherwise it reads through `integer_or` and refuses anything outside 0 to `MAX_SORT_ORDER`. The fallback matters: list edits use -1 to mean "unchanged", and migration uses 0. The migration now uses the strict `date` reader, so the loose form has no users left. Inserting a new wallet or category must not overflow either, so the next sort order caps at the maximum even when an older database already holds larger values.

In `add_route`, I reject invalid queries up front via `req.query_valid`. I compute that in the transport, not per handler, so one check covers every route. Both catch blocks should call `c.release_db()` before writing the error, so a failed transaction's connection goes back before we spend time replying. The log line gets `escape_for_log(req.path)`. Registration collapses to `router.add(method, pattern, max_body, wrapped)`, which also lets the router see the body limit. `path_id` reads `path_ids[0]`, and `authenticate` uses `req.header`.

Edge cases: a NUL inside an otherwise valid name; a string exactly at the character limit versus one past it, counted in code points; an amount of exactly 1e15 (allowed, since the comparison is strictly greater) versus just above it; a negative amount within the cap, which passes here; a null sort_order, which takes the fallback; and a sort_order of -1 sent explicitly, which should be refused rather than read as "unchanged". I should still check that every `text` caller with long content passes a larger limit. The note field in particular would otherwise be refused past 200 characters.

Tests should pin the 422 problem texts per field, the boundary values above, the query-validity rejection, the capped next sort order against a table already at the maximum, and that a 500 logs an escaped path.